When the memory-copy confirmation asks whether to replace one entry with another, the question ends in a hard-coded " ?". That ending does not follow the interface language, even though the rest of the sentence comes from the language set. Every part of the question should be in the user's language.

Right now TMemory::Bt_CopieMemClick builds its question from the catalogue texts WantReplace1 and WantReplace2 and the two described entries, then ends it with a literal " ?" string. That literal is fixed punctuation with French spacing, so it is wrong for languages that write the mark differently. The other prompts the program shows on its own, such as the delete-row question and the missing-file messages, are being moved to one table of built-in texts that follows the current language. I will point this file at that same table.

I will take the ending from engine::BuiltInText("QuestionMark") and convert it with QString::fromStdString. I will not add a new catalogue key, because older language files would not have one. The table entry has to carry its own leading space where a language uses one. The delete prompt will use the same key, so a test should check that both questions end with the same text for a given built-in language, including French.